The host's "AI File Format" record currently carries an opaque path reference that the host allocates and disposes of through a path suite. Real plug-ins expect the slot to point at an ai::FilePath owned by the host that they can read or assign to. The save helper should pass such a path and report wherever the plug-in redirected the save.

Today saveAs creates a path object with newFilePath, stores the reference in the record, and sends "AI Go". Afterwards it reads record.filePath->path, because the plug-in may have swapped in a different object, and then disposes of whatever ends up in the slot. The plug-in side mirrors this with GetFullPathOf, which reads the slot's object, and AssignTo, which replaces it. All of this rests on bookkeeping, and the tests count it with liveFilePaths. It also does not match the record layout the SDK uses, where filePath is an ai::FilePath* that the plug-in assigns through.

The fix is to make FilePath a plain value that holds UTF-8. saveAs then keeps a local FilePath, points the record at it, and returns file.__utf8() after the call, so nothing is left to dispose of. The slot pointer now stays fixed, and a redirected save shows up as a change to the host's own object. On the plug-in side, FileFormatMessage has to check for a null filePath instead of checking that the suite is present, and has to assign through the pointer. Tests should pin down several things: a redirected save returns the new path; non-ASCII paths and bare names are read exactly as stored; and a record with no path reads as empty while a replacement request is ignored. The liveFilePaths checks go away.